The line reader holds unconsumed input in a standard string. After a very long line that buffer can stay large, because asking a string to shrink is only a request and may be ignored. Growing it also brings copy and bookkeeping costs the reader does not need. I want the reader's storage to give memory back reliably when it is asked to shrink, to grow cheaply as chunks arrive, and to drop consumed lines from the front without waste. The lines the reader returns must not change: the same splitting on '\n', the same last line without a newline, and the same end-of-input behaviour.

Today `buffer_` is a `std::string`. `next()` looks for the newline with `find('\n', scanned_)` and hands the line out through `take`. On a refill it either takes the first branch or calls `erase(0, start_)` to drop lines already handed out, so that many short lines in one read cost only one move. The trouble is the string: `shrink_to_fit` on it may do nothing, and its growth gives me no say over `realloc`, which can often extend a block in place. I plan a small nested `Buffer` class owning a malloc'd block. It has `data`/`size`, `append` that at least doubles the capacity, `erase_front` done with `memmove`, and a `shrink_to_fit` that really reallocates down to the size, freeing the block when the size is zero.

The edge cases are mostly about a null or empty block. `reallocate(0)` frees the block and sets it to null instead of calling `realloc` with zero. `append` and `erase_front` return early when the count is zero, so `memcpy` and `memmove` never see a null pointer. In `next()` I only call `memchr` when `scanned_ < buffer_.size()`, which covers an empty buffer with null data. I turn the returned pointer into an index by subtracting `data()`. If `realloc` fails I throw `std::bad_alloc` and leave the old block alone, so the reader's state stays whole.

The header has to declare `Buffer` and change the type of `buffer_`. Because the class frees memory in its destructor, I need to check that copying is deleted or done correctly there. Other uses of `buffer_` in the read path probably need to switch to `append` and the new shrink. Tests should cover empty input, a last line without '\n', lines that span chunk boundaries, many short lines in one chunk, and a very long line followed by short ones, checking that the output is the same as before.